The shell is tied to one game at link time. It finds the caption, help lines, pause behaviour, paddle speed limit and the PrePlay, PlayState and CapFrameRate functions as globals that each game must define. That means one executable can hold only one game, and the tests have to pose as a game by defining those symbols. Each game should instead hand the shell a single description of itself, plus its own entry point that runs the whole program. Tests and the bench should be able to pick a game at run time, with behaviour otherwise unchanged.

Today this file defines `SDL_main` directly. It sets the window caption from `GAME_CAPTION`, which comes from `game_supplies.h`, and runs a private `RunMainLoop`. That loop calls whatever state is on top of `StateStack` and then `CapFrameRate`, a symbol the game must supply. `Paddle::speedLimit` is also defined by the game, and the fake game in the tests does the same thing. Every difference between the programs is a link-time global, so the shell can't choose among them. I'm replacing that with a `ZemGame` record that holds the caption, help lines, pause-saves-screen flag, paddle speed limit and the three function pointers, reached through a `game` pointer.

`ZEM_RunGame(theGame, argc, argv)` takes the place of `SDL_main`. It first calls `ZEM_UseGame`, which sets `game` and copies `paddleSpeedLimit` into `Paddle::speedLimit`. `Paddle::speedLimit` is a static that the paddles read, so it has to be set before anything moves. `init` then uses `game->caption`. I'm keeping `ZEM_UseGame` as its own function because the bench's `StartGameForBench` and the tests' `ResetFakeGame` need to choose a game without running the full program. The main loop moves into a shared main-loop module, together with helpers such as `EmptyStateStack` and `StateOnTop`. Games and the fake game currently write those by hand. The loop body has to call `game->CapFrameRate` after every state, including the call that empties the stack, just as it does now. Anything else that read `HELP_LINES`, `PAUSE_SAVES_SCREEN` or the bare `PlayState` and `PrePlay` needs to go through `game` instead. Each game's own entry point then just calls `ZEM_RunGame`.

I'm also calling `ZEM_ForgetKeptPictures` after the screen opens, before the pictures load, and at clean-up. That way no kept picture outlives the screen or files it was made from, which matters once a test process starts the shell more than once.

The start-up tests should pin down that the caption equals `FAKE_GAME.caption`, and that the state sequence lists `FAKE_GAME.PlayState` where it listed the bare function before. They should also confirm that a failed start-up still returns 1 without running clean-up.